Bringing the main window forward (un-minimise, show, focus, and nothing when it is gone) is written out once in the app layer and again inline in the sign-in callback. Other layers, such as auth, reach into window code to do it. They should share one definition below the app layer, with the same behaviour everywhere.

Today show_main_window lives in the app namespace next to the window-building code, along with kMainLabel, kSecondaryLabelPrefix and is_app_window_label. complete_sign_in_callback in auth does not call it. It checks windows.exists("main") itself and issues Unminimize, Show and Focus requests, so the same sequence exists twice with a hard-coded label. I am moving the helper, the label constants and is_app_window_label into a core windows unit so that auth and app both depend downward on core. I am keeping the existing shape and order: return early when main does not exist, then Unminimize, Show, Focus, ignoring each result. Callers must change to qualify the name as core::show_main_window. That covers the tray show, new-chat and check-updates items, the left-click handler, and the sign-in callback. The app header keeps the window-creation functions, the background colours and read_personalize_flag, which now take core::App, with configure_app_window also taking core::WindowKind.

The existing test must call core::show_main_window. It should still pin down that the request log for "main" is exactly unminimize, show, set_focus in that order, and that after the user closes main a second call makes no requests at all. Sign-in behaviour should stay the same, though that probably deserves its own check.